The command-line listings print tab-separated lines, but each command cleans fields in its own way. The series listing cleans data cells but not its header line, and the address listing replaces tabs but leaves line breaks in place. A stray tab or newline in any field can shift columns or split rows. Every listing should print exactly one line per row, with one column per field.

Right now this file has a local OneLine helper that turns tabs, line feeds and carriage returns into spaces. List calls it on each data cell and then joins the row with a tab. The header row built from headerData goes through the join without any cleaning. The address book command has its own copy of OneLine that it never calls. Its List uses replaceInStrings, which handles tabs only, so a street or name field that contains a line break still splits the row. These are the same rule written three ways, and two of them are incomplete.

I'll move the rule into one shared TabLines unit. Its TabLine function takes the fields, replaces tab, LF and CR in each one with a space, and joins them with tabs. Both List functions will call it, and the two OneLine copies go away. Header and data rows in the series listing then take the same path, and I drop the per-cell OneLine call there. Other tab-separated output in the project probably deserves a look for the same pattern. A test should check the following. A field that contains a tab, "\n" or "\r" produces exactly one output line with the expected number of tab-separated fields. Empty fields keep their position. A header text that contains a tab no longer adds an extra column.